Several platform and support sources each keep a private copy of the same small text helpers: ASCII upper-casing, case-insensitive comparison, hex-digit parsing and UTF-8 sequence checks. The automation code that looks up members and OLE class factories by name has its own copy too. These copies are starting to drift; one upper-cases through the C library's locale-aware toupper. The same rules should hold everywhere, kept in one shared place, with no change in visible behaviour.

In the automation source, an anonymous-namespace Upper copies a string_view and maps only 'a' to 'z' onto capitals. TAutoObject::Find upper-cases both the wanted name and each member name, and RegisterOleFactory, UnregisterOleFactory and CreateOleObject key the factory map by the upper-cased progId. The registry, Tarvel INI and system-services files define near-identical Upper helpers, and the registry and INI code also have their own HexDigit. System services differs: it calls std::toupper on each byte, so under a non-C locale it could map bytes the ASCII copies leave alone.

I am moving these into one shared header, platform/AsciiText.h, and having every caller use UpperAscii, SameTextAscii, HexDigitValue and Utf8SequenceLength from it. Keeping local copies and only tidying them would leave the drift in place. In this file the work is small: include the header, drop the local Upper, and switch the five call sites. The Hex formatter stays local, since it is only used here. UpperAscii probably keeps the ASCII-only mapping the automation copy had, so Find and the factory lookups should behave as before; I still need to check that.

Tests should pin down a few things. Member lookup and factory lookup must ignore ASCII case, so registering "Foo.Bar" and creating "FOO.bar" finds the same factory, and unregistering in another case removes it. Bytes at or above 0x80 must stay unchanged in keys. The empty or backslash-containing progId must still throw EOleError with ClassStringError.